The headless velora host can open scenes, create objects, evaluate frames and save, but it has no way to drive animation work from the command line. A user cannot pick or create a take, set the frame rate, play a time range, record from the scene's devices, plot constrained models onto a take, or look at the resulting curves. Add these as ordered command-line actions alongside the existing ones, with an optional real-time playback mode, and end such runs with a short summary. Scenes whose devices name recordings by relative path should still find those files when the host is started from another directory.

Today the host's actions are four kinds, scene, create, save and frames. Each is gathered into its own vector by CLI11. A walk over app.parse_order() with a four-slot counter array then rebuilds one Action list in command-line order. main runs that list after the plug-ins have heard LIBRARY_OPEN and LIBRARY_READY. Nothing there touches takes, the time mode, transport playback, devices or plotting, so none of the animation side of the SDK can be exercised from a script.

I mean to keep the same pattern, not add a separate phase. The new operations depend on order. Switching to a take and then recording, or plotting and then drawing curves, only makes sense in the order the user writes them. So I add Action kinds for take, fps, play, record, plot and curves-png, plus a storage vector for each valued option, and widen the counter array to nine slots. --plot is a repeatable flag with no value. It needs no counter and simply adds one kPlot action every time it appears in the parse order. --realtime is not an action but a mode that stays fixed for the run, so it becomes a plain bool in Options.

Validation belongs at parse time, so that a bad argument fails with CLI11's usage exit and not midway through a run. For --play I write ParseRange. It needs a colon and two strtod parses that each consume their whole half, with START at least 0 and END strictly greater. RangeCheck wraps it to give a readable message. --record uses CLI::Range(0.001, 3600.0), and --take, --fps and --curves-png refuse empty values. An fps string such as "29.97df" still needs semantic checking, and that stays with the workflow's SetFps. A failure there counts as a failed action with an error on stderr. In the same way, a failed Record or Plot, or a failed PNG draw, raises failedActions. I don't write the playback, recording and plotting logic inline in main. It goes into a separate Workflow helper with its own header, and the PNG drawing does the same, so main stays a dispatcher.

Recorded devices in a scene may name their files relatively, so opening a scene from elsewhere would break them. I add a small RAII SceneDirectory. It resolves the scene with realpath, remembers getcwd, and changes into the scene's directory only when both succeed. The destructor changes back and warns if it cannot. OpenSceneFile then gets the full path when it resolved, or the original path otherwise. I keep the scope tight, so the error report and everything after it run in the user's directory again.

There are some edge cases. --curves-png with no current take gets CurrentTake(false), which may be null. I hand that to DrawTakeCurves and expect it to report the error itself; I still need to check that it does. The success message dereferences current only on success. The summary prints only when a play, record or plot ran, so plain scene runs keep their current output. Progress output is turned on only when stderr is a terminal. Any drawing caches are released before teardown. The record value passes through std::to_string and back through atof, which loses a little precision but stays far inside the range.

Tests should pin down a few things: that interleaved actions run in the order given, that malformed ranges such as "5:2", ":3" or "a:b" are rejected at parse time, that a failed --fps leads to a nonzero exit, that relative device paths resolve from a scene opened in another directory, and that the working directory is restored afterwards.